The none! datatype hand-writes its box, push and make_in constructors and its compare action. unset! repeats them nearly word for word, and logic! and datatype! have the same constructor shape. Each copy is a place for the types to drift apart. I want none! to use shared, single-definition helpers while behaving exactly as it does now.

Right now none's box initialises stack::arguments as TYPE_NONE and returns it. push takes stack::push_slot and initialises that cell. make_in does the same with memory::alloc_tail on the block. compare answers NOT_COMPARABLE unless the other cell is also none. For a none it answers 0 on an equality or sort op and NOT_COMPARABLE on anything else. unset has the identical code with TYPE_UNSET, and the logic and datatype constructors differ only in setting w1. I'm putting scalar constructors next to push_slot in the stack code and next to alloc_tail in the memory code. They take a type and an optional w1 that defaults to 0. The alike-compare goes beside equality_op_q and sort_op_q. That keeps the body of each datatype to one line, rather than adding a per-file macro or base class.

One difference: box and push used to rely on cell::init alone and never wrote w1 themselves. Now w1 is set explicitly to 0. This only matters if cell::init does not already clear the payload, which I still need to check. A test should check that none pushed, boxed or made in a block is still TYPE_NONE. It should check that none compared with none on equal or sort ops gives 0, and on other ops or against another type gives NOT_COMPARABLE.